The test fixtures insert suppliers and materials with hand-written SQL INSERT statements that name the table columns directly, and other test files do the same. When the schema or the required defaults change, every one of these statements has to be fixed by hand. Test setup should describe the rows it wants rather than repeat raw SQL.

In this file the SetUp of the supplier-selection fixture loops over three name/code pairs, one of them containing a quote ("乙'商"). Each pair goes through db.exec with a parameterised INSERT into CGGYSB(供应商名,供应商代码). The bill-grid test inserts M1–M3 into SPMCB with the name '件' and the type '原材料' written into the SQL text. Other test files already move to the shared row builders: PartnerBuilder for customers and suppliers, MaterialBuilder, BomBuilder and BillBuilder. So I switch this file to them as well and include "rowbuilders.h".

The suppliers become PartnerBuilder(db).supplier(name).code(code).insert(). The materials become MaterialBuilder(db, code).name("件").type("原材料").insert(). The values stay the same. The builder probably binds its values as parameters, so the quoted supplier name still needs to reach the table intact. I'll check that in the builder. I also need to check that MaterialBuilder fills no extra column that the grid test would notice. Beyond that, the tests here should pass unchanged. The same insert, the same selection and the grid line-by-line addition then show that the builders write the same rows.